When joining a meeting by number, the optional meeting password is sent with the conference's stanzas and the SIP dial unchecked. A pasted character that XML cannot hold (a control character, U+FFFE/U+FFFF, a lone surrogate) goes out anyway and gets mangled. The join dialog should refuse such a password where it is typed: mark the field, name the character, send nothing, and keep the text.

Today JoinMeetWidget sets up edtJoinMeetPw as a password field, and join() checks only that the meeting number is non-empty. After that it sets m_joining, closes and goes ahead. So whatever is in the password box goes straight into the dial. The other entry points (the login nickname and password, the reservation subject) are getting the same treatment from a shared TypedText helper. I'd rather reuse it here than add a one-off check to this dialog. That keeps the rule identical everywhere, and the rule works on the UTF-16 side, so a lone surrogate is caught before Qt's UTF-8 conversion turns it into "?".

There are two parts. The first is TypedText::watch on the inner edit, so the field gets marked while the user types. The second is a TypedText::accept gate in join(), after the number check and before m_joining is set and close() is called. When accept refuses, join() just returns, so the dialog stays open with the password marked. An empty password should still pass. A test should check that the facade receives no dial for each unsendable character, that the pasted text stays in the field, and that an ordinary password with CJK and emoji still joins.